The record spool hands records to the result hook from two places: the board that just ended, and the background delivery. Today a record being delivered is still offered as the oldest, so the same record can be handed to the hook twice. When the hook takes a record that is not the oldest, it is not removed either, and it would be delivered again at the next start. Each record should be handed to only one delivery at a time, leave the spool when the hook takes it in any order, and return to its place when refused.

Right now the spool is a plain deque of lines. `Oldest` returns the front line without marking it, and `Remove` drops a line only if it is still at the front; anything else is ignored. `TSpoolDelivery::Serve` and `FlushSpool` both follow the same pattern: read the oldest line, deliver it, and remove it if the hook took it. That works as long as there is only one reader and records finish in order. Once a board's record goes straight to the hook as the board ends while the delivery thread is also running, both can see the same front line and hand it over twice. And if the direct hand-over finishes after later records have been settled, `Remove` silently keeps a record the hook already has.

I want each entry to carry a handed flag. `Add` gets an optional `handed` argument for the record that the ending board delivers itself. `Oldest` becomes `Take`, which marks the first entry that is not yet handed and returns it, so no other reader can pick it up. `Remove` becomes `Settle(line, took)`, which searches among handed entries, not only the front. If the hook took the record, the entry is erased and the file rewritten. If not, the flag is cleared and the record waits again in the same position, so the order on disk and in memory stays as it was added. `Waiting` now counts only entries that are not handed, because the delivery thread's wake condition uses it and should not spin on records someone else is delivering. `Kept` counts everything. `Open` loads every line as waiting, since nothing from an earlier run is in flight.

I considered keeping `Remove` and letting it search the whole deque. That fixes the out-of-order removal but not the double hand-over. A separate "in flight" set next to the deque would work too, but a flag on each entry keeps the order in one place and keeps `Rewrite` a simple pass over the lines.

Callers need updating. `Serve` has to settle every line it takes, even on refusal, or the line stays handed forever. For the same reason, the cutoff check moves before `Take`. `FlushSpool` settles each line and stops on the first refusal. `Settle` on a line that is not handed, such as one that was only added, must do nothing. A duplicate line text matches the first handed copy, which is acceptable because identical records are interchangeable.

The tests in this file switch to the new calls. The main ordering test should pin down these points: a record added as handed is not returned by `Take`; two takes give records 2 and 3; settling 3 as taken while 2 is refused rewrites the file to 1, 2, 4; settling 4, which was never handed, leaves it in place; settling 1 leaves 2 and 4; an append after the rewrite still works; and reopening yields 2, 4, 5. `Waiting` and `Kept` should be checked separately. The memory-only test settles its first take and expects the second record next. The reopen helper can drain with `Take` alone, because it only reads.

The kill test also needs tightening. It slept a fixed 2000 µs plus a step per round before sending SIGKILL, so a slow fork or open could be killed before any record was written, and that round would test nothing. I'll have the child write one byte to a pipe after its first `Add`. The parent blocks on reading that byte, then sleeps only the per-round step. That way every round kills a writer that is already appending.